The banner's daily preview formats meeting start times on its own: it turns the calendar's components into a QTime and applies the locale's short format. The takeover screen formats the same times elsewhere. The preview should show times exactly as the takeover does, so the two screens always agree.

Right now BannerView::buildPreview gets each row's start through context_.calendar.components. It then builds a QTime from the hour and minute and formats that with context_.locale in QLocale::ShortFormat. That is a second, private time formatter. It can drift from the takeover's, for example in how it handles a 12- or 24-hour preference or some other locale choice. Rather than copy the takeover's logic here, I'll call TakeoverFormat::time(entry.start, context_) and wrap the result in q(). I still need to check that its signature accepts this context type and returns a std::string. With that change the QTime include is no longer needed, and TakeoverFormat.h replaces it.

Untitled meetings keep going through L10n, and the row construction does not change. A snapshot test should still confirm that the preview rows render correctly after the switch. The new banner-job test exercises the command-line snapshot path with a chosen look and large text.